When a refused train can't be found, the error 3 text carries only the train number, while the same error for a waiting train also names the owner key's side. The refusal error should name the side too, so the operator can tell where the refusal came from.

Right now ConfirmRefusal takes just the talk and the train number. When LookupTrain finds nothing, it raises error 3 with the bare number. ConfirmWaiting already takes an optional TOwnerKeyInfo and puts the key caption into its error. Refusal is the odd one out, and that is simply because the owner never reaches it. I'll give ConfirmRefusal the same optional owner parameter as ConfirmWaiting. On a miss, the error text becomes the number, a space, and owner->Caption. With no owner it stays the bare number.

I'm not adding a separate overload. Matching the waiting signature keeps the two confirmations parallel, and the nullopt case still covers callers that have no key. TfmOtkaz::Confirm has to pass OwnerInfo(), and the example in the dialogue-form header comment needs the same update. The success path, which reports 102, is unchanged. The tests should pin both paths with an owner key. A found train still reports 102. A missing train's error 3 line ends with the west key's caption after the number.